The OpenVDB reader trusts the block offsets written in a grid's descriptor without checking them against where reading actually ends. A file whose topology stops short of the recorded leaf-buffer position, or that has stray bytes between the last leaf buffer and the recorded grid end, is accepted. Such files should be rejected with clear errors, and the fault tests should cover both cases.

Going by the fault cases already in the EdgeCasesAndFaults table, the reader validates origins and leaf counts but apparently does not compare its read position with the two 64-bit offsets the grid descriptor stores. These probably sit at fixed positions after the header: kVdbHeaderBytes plus 8, 4, 7, 4, 16, 4 and 8 bytes, then the block position, then the end position another 8 bytes in. So a nudged offset can go unnoticed. The reader code (not in this file) needs two checks. After reading the topology, the stream position must equal the block offset, else it fails with "OpenVDB topology does not end where the leaf buffers begin". After reading the leaf buffers, the position must equal the end offset, else it fails with "OpenVDB leaf buffers do not end at the grid's end".

I prefer exact equality over skipping or seeking to the offset because a mismatch means the topology and buffers disagree, and silently resyncing would hide that corruption. For tests, the first case adds one to the stored block offset in place. The second case appends a trailing zero byte and sets the end offset to the new file size, so the only fault is the gap between the last buffer and the end. Each test expects its own message.